While one suite's file is being written, and especially while its writer waits for the file lock that another process holds, a change to that suite or a read of it on another thread can stall until the disk work ends. The host's main thread must never wait for the disk. A change made during a write must also stay pending, and must not be lost when the older snapshot lands. `UserDefaults::flushAll` should write every suite's pending changes, or report false when its deadline passes. Changes it has flushed should survive a kill, and a normal exit should write whatever is still pending.

Today a suite's `Impl` has one `mutex` guarding `values`, a plain set of dirty key names and the `known` file identity. Probably this same lock is held for the whole write: file lock, read, merge, write. So a `setInteger` or `dictionaryRepresentation` on another thread waits behind a `flock` that another process may hold for a long time. The dirty set has a second problem. It records only that a key changed, not when. When a write finishes and clears the keys it took, a key changed again during that write looks clean, and the newer value could be dropped or overwritten by the next re-read.

The implementation side gives each suite a separate `writerMutex` that serialises writes and re-reads within the process, and keeps `mutex` for the in-memory fields only, never during I/O. Dirty keys become a map to a change number, bumped by `markDirty`. A write can then clear only the keys whose number is at or below what it took, and `writtenThrough` checks whether every change numbered up to a given one is written. `adopt` puts unwritten local changes, removals included, back on top of freshly read content. I prefer this to copying the whole dictionary under the lock and diffing it afterwards, because change numbers say exactly which edits a given write covered. I also prefer it to a single dirty flag per suite, because a flag cannot tell an edit made before the snapshot from one made after it.

In this test file I need a way to hold a suite's file lock the way a writer in another process does. A small RAII holder works: it creates the folder, opens `path + ".lock"` and takes `LOCK_EX` with `flock`. A sleep cannot tell me that the background `synchronize` has already taken its snapshot and is now blocked. An inotify watch on the lock file for `IN_OPEN` can, because the writer opens the lock file before it waits on it. I'll bound every wait with a 20-second guard that only a failing test reaches. The futures must be declared before the lock holder so that an early `ASSERT` return releases the lock first, rather than having a future's destructor wait on a thread that can never finish.

The first test sets `k` and `gone`, holds the lock, and starts `synchronize`. Once the open is seen, it changes `k` to 2 and removes `gone` on another thread. The test pins down three things. The reader returns while the writer is still blocked. The writer succeeds once the lock is released. Memory and, after another `synchronize`, the file hold only `k` = 2. That covers the edge case where a removal made mid-write must not be undone when the older snapshot lands.

The second test pins down `flushAll`. With nothing pending, `flushAll(0)` returns true. With one suite's lock held, `synchronizeSoon` must return anyway, and `flushAll(0)` must return false instead of waiting past its deadline. After the lock is released, `flushAll` with the guard returns true, and both files hold their values.

The third test runs in child processes through `spawnWriter`. The "flush-then-kill" mode must leave all 20 keys on disk after a SIGKILL that follows `flushAll`. The "soon" mode must let a normal exit write all 200 keys, even while the flush thread is in the middle of its requests, for a total of 220 keys. The writer helper program probably needs those two modes added, and it still needs a look. I also need to add the includes for poll, inotify, chrono, csignal and future.